When the log file ends in an old DOS editor's end-of-file mark (Ctrl-Z), a new contact gets appended after that mark. The mark is then left sitting inside the log. Appending a contact to such a file should give a clean log made of the file's records plus the new one, with the mark gone.

Today `AppendLogRecord` takes the append path unless `FileBehind` is set. It formats the newest record and calls `io::AppendLineDurable`, which opens with O_APPEND and adds the line, with a line end before it when `LineEndBefore` calls for one. A trailing 0x1A is not a line end, so the new line goes after it and the mark stays embedded mid-file. Stripping the mark in place, with a truncate before the append, would add a second file operation to a path that is meant to be durable. The log in memory already holds the file's records, so the simpler route is to send this case down the existing whole-file rewrite, the same one `FileBehind` uses. The rewrite drops the mark.

To detect it I need the file's last byte without reading the whole log. A small `io::LastByte` helper opens through `OpenRegularFile`, runs fstat, and preads one byte at st_size - 1. For an empty, missing or unreadable file it returns nothing, and nothing never equals 0x1A, so those cases still append. The fuzzer's append check has to skip inputs ending in 0x1A, because those now rewrite instead of appending. The append test should add endings of a bare "\x1A" and of "\r\n\x1A", and check that the resulting log holds both records.